The popup menu accessibility tests check that a client thread can read an open menu while the menu loop serves it. They never check that such a client can act on an item. A screen reader or automation tool calling an item's default action is expected to execute it, which records a click and closes the menu. Nothing verifies this today, so a regression there would go unnoticed. Extend the cross-thread test so the client invokes Alpha's default action. It should then confirm that the call succeeds, the popup closes, and Alpha's click handler runs exactly once.

Right now the fixture's `Add` is a static helper that only creates a `TTBItem`, sets its caption and appends it. No item has an `OnClick`, so the tests cannot see whether an item was executed. `PopupWhile` starts a script thread, runs `Root->Popup` modally, and then calls `script.Join()`. The cross-thread test reads role, child count, state, the first child's name and the focus through oleacc proxies, and stops there. The default action over COM is never exercised.

To see execution I need a click sink. I'll add a small `TClickLog` object whose `Clicked` method appends the sender's caption. I'll make it a fixture member, drop `static` from `Add`, and wire each item's `OnClick` to it with `TNotifyEvent(&Clicks, &TClickLog::Clicked)`. Recording the caption instead of counting lets the assertion show which item fired. It should be "&Alpha" with the accelerator marker, because that is the raw caption.

The threading needs care. The client calls `alpha->accDoDefaultAction(Self())`. That call is marshalled into the loop thread, which executes the item, and the loop then ends. The client then waits for the popup windows to disappear before calling `CoUninitialize`. Once `Popup` returns, the main thread stops pumping messages. But the client may still be releasing its proxies, and those releases are served by this thread. A plain `Join` could deadlock, so I'll switch to `script.PumpUntilDone()` wrapped in `ASSERT_TRUE`. That keeps serving calls until the script finishes, and it turns a hang into a failure. I still need to confirm that the helper exists with those semantics. The click may also be delivered after the loop unwinds rather than inside the COM call, so the check on the main thread waits for `Clicks.Captions` to become non-empty instead of asserting immediately.

The test should pin down three things: `accDoDefaultAction` returns `S_OK` (initialised to `E_PENDING` so a skipped path fails visibly), the popup closes, and the log equals exactly {"&Alpha"}. Exactly one entry rules out double execution and execution of the wrong item. The other tests that use `Add` get a click logger too, but they do not click, so their behaviour should not change.